In the project settings dialog, the business notes section should start open when a learned note is waiting for clarification as the dialog opens. Once the partner settles that note, the section should stay however they have left it. It must not snap shut just because nothing is pending anymore, since that would pull the section away mid-edit.

Today the dialog state exposes `anyPending`, which is recomputed from the current facts on every `changed` notification. If the QML ties the section's open state to that value, the section closes as soon as the last pending note is clarified. That is the jarring collapse I want to avoid. The fix is to capture the answer once, when the dialog opens. In `load`, after the settings, excluded ids and context are read, I record `m_pendingAtStart = anyPending()`. I expose it as a `pendingAtStart` property, notified through `changed` like the other properties. It defaults to false, so a failed or not-yet-finished load leaves the section closed.

One question still needs a look. The record sits inside the branch where settings are loaded, so I need to check whether `load` also runs again after a save. If it does, the value could be overwritten while the dialog is open. It may need a guard, for example only assigning when `initialise` is true. The QML should take its initial expanded state from this property and not bind to it continuously. A test should open the dialog with a pending note, check that the section starts open, then settle the note and check that the section stays open.